Choosing a kick or punt returner is slower than it needs to be. Every return recomputes a rating for all fifty players on the returning side, builds the running weight sums again, and only then draws. Over a season of simulated games this repeated work adds up, although the weights it produces are the same each time within a game. I want the returner weights for each side and each kind of return (punt returns, rating 14, and kick returns, rating 15) built once per game and reused. They must be rebuilt when a new game starts. The draws must come out exactly as they do now.

Today `chooseReturner` fills a local array of `kSearchWidth` ints on every call. It does this through `returnSums`, which walks players 1 to `kRosterSize`. For each player it calls `rating(s, sideNo, i, k)`, adds 2 to the power of that rating (0 for an unrated player) to a running total, and stores the total. The slots beyond the roster are filled with the int maximum. The draw is `placeInWindow(sums, g.u(total)) + 1`, clamped to `kRosterSize`. If the total is 0, it falls back to `fallbackBase + g.u(fallbackRange)`. The template already passes 14 and 15 as constants so that rating()'s turf test happens once per call, but the fifty ratings are still read on every return.

The cost comes from recomputing something that is stable. I'm assuming the ratings feeding these weights don't move during a game, and I still need to confirm that in `rating` and anything that edits the roster mid-game. If that holds, the sums only need building once per side per return kind. I'll keep them on the side itself as a `ReturnerWeights` inside `Side`. It holds two rows of sums as `std::array<int, kSearchWidth>`, two totals, and a `made` bitmask with one bit per row. Row 0 is k 14 and row 1 is k 15. On first use, the row is built with `returnSums<14>` or `returnSums<15>` and its bit is set. The `[[unlikely]]` marks that path as the rare one. A cache keyed on k would be more general. But the only callers pass 14 or 15, and the header comment will now say so. So I'll make the template parameter a non-type `int K` and drop the runtime-k path entirely. Any other k lands in row 1, the k 15 row.

Stale data across games is the edge case that matters. I'll add `forgetReturners(GameState&)`, which clears `made` on both sides. `coinToss` will call it when `quarter == 1`, because that toss opens every game. The overtime toss (quarter 5) keeps the weights, since it is the same game. The fallback still draws from the RNG only when the total is 0, so the sequence of random draws doesn't change.

Besides the `ReturnerWeights` struct and the `returnerWeights` member in `Side`, the header needs the `forgetReturners` declaration and the updated comment. A `static_assert` ties the row length to `kSearchWidth`, which needs `<array>`. `<type_traits>` isn't needed once `integral_constant` is gone. `placeInWindow` now takes `.data()`. Anything else that builds a `GameState` outside the coin toss path probably needs to zero `made` too, and that needs a look.

A test should play the same seeded game before and after this change and get the same returners on every play. It should also show that a second game with different rosters in the same `GameState` gets fresh weights after the toss. Finally, it should show that a side with no rated players still takes the fallback range.